The test harness that drives the game under a headless compositor has two problems with screenshots. Every picture with the same name lands in the same folder, so a second shot can be read as the stale first. A hung screenshot tool can also stall a run for the full two-minute limit. Each picture should be fresh, and the whole limit should be shorter.

Right now `Compositor::Picture` builds its folder from `name` alone. It runs `weston-screenshooter` there and takes the first `*.png` it finds. If a test shoots the same name twice, the folder already holds the earlier file. `entryList` can then return the old picture, and the test would check a screen that is gone. The fix is to keep a counter, `pictures_`, in the object and append it to the folder name, so every call gets an empty folder. That makes `Picture` non-const. Clearing the folder before each shot would also work, but a fresh folder is simpler and keeps earlier shots around for inspection.

The screenshooter wait also reuses `kLimitMs`, which is 120000 ms. I am cutting that limit to 60000. The shooter gets its own 30000 ms cap so that one hung shot cannot eat the whole budget. After `kill()` I wait for the process to finish, so it is really gone before the folder is read and the `QProcess` is destroyed. A test should show that two pictures with the same name come from different folders. A stuck shooter should yield a null image within the cap.